Log lines written from the shell code give no hint of where in the source they were emitted, so tracking a message back to its origin means searching for its text. Each message should carry a short file-and-line tag, and its own text, including any percent signs, should appear exactly as written.

I want one helper in the shell layer that takes a file name, a line number and an already-built message, and sends the message to the platform log with a prefix in the form "(file:line)". The file part should be only the base name, so that a path like /a/b/Copy.cpp becomes "Copy.cpp". Full build paths would be noisy and would differ between machines. The message should be passed through as-is and never treated as a format string. That way "100% of %d" shows up literally and nothing can misread it. Two edge cases need a rule. A null file pointer should give an empty name, as in "(:7)", and should not crash. An empty message should write nothing at all.

For the test, I hook platform::setLogSink with a lambda that collects lines into a QStringList, and I reset the sink to nullptr afterwards so other tests are unaffected. The test makes three calls: a full path with a percent-laden message, a null file, and an empty message. It then checks that exactly the first two lines arrive, with the exact expected text. This pins down the base-name trimming, the literal percent signs, the null-file handling and the skipping of empty messages. The test file needs the log and helper headers included.